The prvx-controls-demo tool, like its sibling demo and dump tools, treats a help request as a bad argument. It prints the usage line to stderr and exits with status 2. Asking for help should print the usage normally and succeed, and misuse should still report the usage as a failure. All the tools should handle this the same way.

Today main in prvx-controls-demo builds the QApplication first and then walks argv. Anything other than "--grab FILE" makes it fprintf the usage to stderr and return 2, so "--help" is reported as an error. I'll keep the usage text in one constant, kUsage. Before QApplication is constructed I check whether the user asked for usage, so Qt never sees or consumes the help flag and no window services or fonts are loaded just to print help. The parse-error branch then uses the same shared printer with the "not asked" flag. Compared with special-casing "--help" inside the loop, this keeps every tool consistent with the shared helper in tools/tool_usage.h that the other demos adopt.

I expect the helper to pick the stream and exit code. A test should pin down that "--help" exits 0 with the usage text, and that an unknown argument, or "--grab" given without a file, still fails and prints the same text.